The process aborts at interpreter exit when a worker thread is still busy in the library. If a thread comes back from a call that ran without the interpreter lock, or the library calls back into Python, after finalisation has begun, CPython ends that thread with a forced unwinding. Our C++ frames, noexcept or catching everything, turn that unwinding into an abort. Exiting Python while background solves or callbacks are still running should end the process quietly. It should not crash, and no Python callback should run during shutdown.

Today ReleasedLock saves the thread state in its constructor and calls PyEval_RestoreThread unconditionally in its destructor. The claims code releases the lock around its condition-variable wait with the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros, and those reacquire it the same way. Once finalisation starts, CPython answers any thread other than the exiting one that asks for the lock with pthread_exit. That unwinding passes through noexcept or catch-all C++ frames, and the process aborts.

I can't make the unwinding harmless, so threads must not ask for the lock once exit begins. An atexit hook runs before finalisation, so I register one at start-up as a module init phase placed after phase_callback_lock. It marks the interpreter closed for every thread except the exiting one. interpreter_closed() answers that question per thread. park_thread() never returns, so a returning worker blocks forever and the process ends around it. ReleasedLock's destructor checks interpreter_closed() before restoring. The callback bridge gets a BridgeEntry guard, made before it takes the lock, so the hook can wait for threads already inside to leave. closed() is tested before taking the lock and again before running Python code, and a closed bridge tells the library "stop".

The raw macros in wait_unclaimed would skip all of this, so I switch it to ReleasedLock, and I probably have to audit other Py_BEGIN_ALLOW_THREADS uses too. The exiting thread must stay unaffected. The hook can also run while a bridge thread sits between the two closed() checks, which is why the second check exists. A test should start a long solve with a Python callback in a thread, exit the interpreter, and check for a clean exit status with no callback running after exit.